Producing records and CSV output spends too much time building text. Each field path is rebuilt as a QString every time a record is set. Every ISO date, time and zone offset is formatted through QString::asprintf. Bulk output such as long runs of day records should get faster. The text it produces must stay exactly the same.

Today Record::Set takes only a QString path, so every caller passing a literal builds a fresh QString per field per record. A day record has 21 fields, so this adds up. IsoDate and IsoDateTime format through QString::asprintf and concatenate pieces. Zone::Iso does the same and also calls the asprintf-based OffsetText. I want a const char* overload of Set that keeps a thread_local map from the text's address to its QString. Because an address can be reused for other text, each hit is checked against QLatin1String(Path) and rebuilt on a mismatch. That comparison reads the text as Latin-1 while the QString is built with fromUtf8, so the cache probably only hits for ASCII paths. That is fine for literals.

For the dates, rather than keep asprintf, I'll expose PutIsoDate and PutClock in the header. Both write raw chars into a caller's buffer without checks and return the end. Zone's offset writer can then reuse PutClock and overwrite the 'T' with the sign. It drops the seconds when the offset is whole minutes. Tests should pin byte-identical output, including:
- years 1 and 9999,
- negative day rounding,
- offsets such as -00:30 and ones with seconds,
- repeated Set calls with the same literal.